When the dispenser dialog is open at the dispensing workstation, the list-refresh timer keeps rebuilding the queue underneath it. If another prescription leaves the queue meanwhile, for example because it was dispensed elsewhere, confirming the dialog can act on the wrong entry. Confirming must dispense exactly the queue entry that was selected before the dialog opened. If that entry has left the list, nothing should be dispensed.

In pickGroups the grid's current row is read first, and then TfrmMZPY_PFRSelect runs modally. After OK, RefreshAll runs and selectSerial tries to reselect the DLXH00 value that was remembered. The code then trusts currentRow(grdDP) again and calls groupOf on it. While the dialog is open, RefreshTick can rebuild mdlDP, so row indexes shift. The current row afterwards depends on whatever the rebuild and selectSerial left behind. If the remembered entry is gone, selectSerial probably leaves some other row current. That row is not negative, so the early return would not catch it. A cancelled dialog also leaves a stale row index.

I will take the group from the row before the dialog opens. After OK I will look up the DLXH00 directly with mdlDP->findRow. If it is missing I return no groups; otherwise I select that row and take its group. The test selects entry 11 with 07 above it and marks 07 dispensed inside the dialog. It then ticks the refresh and confirms, and expects 11 to reach state 2. Afterwards 07 has to be restored so the remaining checks still apply.